Every received datagram has its IPv4 source address formatted through a general printf-style call, which is heavier than this per-datagram path needs. The text should be produced more cheaply and stay identical to standard dotted-decimal output, with a test that pins the text down.

Right now formatSourceIp handles AF_INET by running std::snprintf with "%u.%u.%u.%u" over the four bytes of sin_addr. If the result is zero or 46 characters or more, it falls back to "0.0.0.0". This runs for every datagram the listener takes in, and a format-string parse per packet is overhead I don't need. I will write the digits myself instead. For each octet I put a dot before every octet after the first. I emit the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10, so there are no leading zeros.

The longest output is "255.255.255.255" at 15 bytes, well inside the 46-byte buffer and a u8 count. That makes the old error fallback unreachable, so I drop it. The IPv6 and other-family branches stay as they are. A test should build addresses with inet_pton and compare the results. It should cover 0.0.0.0, 255.255.255.255, and octets such as 100, 10, 9 and 0 that exercise each digit-count boundary. It should also check that AF_INET6 still gives "::" and an unknown family gives "unknown".